The splash screen fetches the version text itself by reaching into the main window class. That ties the small about/splash unit to the whole main window and its headers. The splash should receive the version it shows from whoever creates it, just as the about box already does.

Right now TfSplash's constructor calls TfMain::VersionText() to paint the version on its picture. That is the only reason this file includes TfMain.h. TfAbout already takes a versionText argument, so the splash is the odd one out. Dropping the include means the about/splash code no longer compiles against the main window, which is growing (it is picking up CommandHost). I'll give TfSplash a const QString& versionText ahead of the parent argument and pass it straight to SplashPicture.

The header declaration has to match, and its comment should say the picture carries the version. The one place I know that builds a splash, StartQuillon when options.showSplash is set, now passes TfMain::VersionText() itself, and that file already knows TfMain. Other callers of the old default constructor, if any, would stop compiling, so I need to search for them. A test should build a TfSplash with a chosen version string and check it keeps the kWidth by kHeight size. It should also confirm the Image1 label holds a pixmap without needing a TfMain.